The saved-file invariant check treats a file as a delivery copy only when it sits under bench1/ or bench2/ relative to the root. The test bench names its own copies and may put them wherever the user's settings point, so copies outside those folders are misjudged. Any file with the bench's copy name should count as a delivery copy, wherever it lives.

Right now IsDeliveryCopy takes the path relative to root and returns true only if it begins with "bench1/" or "bench2/". Those folder names are just where the bench writes by default. The user's settings can send its output elsewhere, and then a delivery copy counts as an ordinary saved file. The invariants then hold it to the wrong expected set: they expect the user's set at save time rather than the set the read-and-save read at its end. The file name is steadier than the folder. The bench always names a copy with a 13-digit works number, "_Ausliefer_", a lowercase letter, and ".ste".

I keep the folder test as the first check so nothing changes for copies in the default places. After it I match the bare file name against an anchored regular expression. The anchors matter, so that names with a prefix or extra text after the extension do not match. The pattern is a function-local static, built once and not per call. Tests should cover a copy in an unrelated folder being recognised, plus near misses being rejected: 12 digits, an uppercase letter, a wrong extension. The header comment also needs rewrapping.